After a save, export or print to file, the status bar shows only a brief generic message such as "Report printed", and it disappears quickly. Users cannot tell where the file went. The status message should name the destination path, in native separators, and stay visible long enough to read.

Today SaveRoom::tellWritten records the folder in the "saveFolder" setting, then calls showMessage with only the `done` text for 2000 ms. Every save path probably goes through this one function, so the fix belongs there and not in each caller. I will format the message as "%1: %2" using `done` and QDir::toNativeSeparators(path), which gives Windows users backslashes, and raise the timeout to 5000 ms so the longer text can be read. tr() keeps the new format translatable.

The existing tst_Desktop::printToAFile test compares the whole status message against "Report printed". In the regular case it must now expect "Report printed: " followed by the path. That holds as long as the test's path has no separators that toNativeSeparators would rewrite, which still needs a look on Windows. In the failure case an exact inequality would pass trivially against the new text, so the check should assert that the message does not start with "Report printed".